Two sprite-window tests cover closely related behaviour with separate setups. One closes a sprite and reopens it from the control window, assuming the wanted skin sits first in the catalogue. The other switches skins and then has a skin switch empty the slot because the skin's file has vanished. Neither checks what is saved for a slot emptied that way. I want one scenario, on the two-skin setup, that covers switching, closing, reopening and the vanished-skin case. It should then confirm that the saved configuration shows an empty skin name while the slot's other settings survive.

Right now the close test starts with a single kite skin, with TopMost, MoveMethod and MoveRangeLeft set. It moves the sprite, closes it and checks that the position is remembered. It then sends IDM_SKIN_FIRST to the frame, which reopens whatever skin is at index 0 of the catalogue, and checks that moving, TopMost and the move range come back. After a second close it shuts down and reads SkinName and MoveRangeLeft from the config. The switching test builds skins "a" and "b" and works out which index holds "b". It switches to "b", switches to "b" again, and tries an index past the catalogue. Finally it deletes a's strip.png and switches to "a", expecting the slot to empty and only the control window to remain.

Both tests exercise the same lifecycle of one slot, but each stops short of what the other shows. Reopening by a bare IDM_SKIN_FIRST only works because one skin is installed. The vanished-skin path empties the slot, yet nothing checks whether that kind of emptying keeps the slot's settings and saves an empty skin name, as an explicit close does.

I will fold them into one test on the two-skin setup. The window section of the config gains TopMost=1, MoveMethod=1 and MoveRangeLeft=100 next to SkinName=a and Position=50, 60. The switching checks run first and stay as they are: the 50, 60, 98, 108 rectangle for the 48-pixel "b" skin, and the same skin replaced in place. Then come the move, the close and the remembered position. Reopening goes through IDM_SKIN_FIRST + b, so the choice no longer rests on catalogue order. The settings checks follow. The vanished-skin switch then replaces the second explicit close. So when Close() runs, the slot was emptied by the failed switch, and the SkinName "" and MoveRangeLeft "100" checks now pin down that path too. I could keep two tests and add the missing config check to the second. But that would repeat the settings setup, and a single sequence shows that the slot's settings survive a switch, a close, a reopen and a failed load.

A small cleanup comes with this. The index is declared as uint32_t instead of size_t, so the static_cast at each Command call goes away. The expression 1 - b still yields the other index, because b is 0 or 1.

A few edge cases matter. Moving the sprite to 11, 22 needs moving set to 0 right after, or the tick may pull it back before the close records the position. This is now more pressing, because the sprite at that point is the "b" window that replaced "a". The out-of-catalogue command must still leave "b" in place. After the reopen, the vanished-skin switch goes through a window that was just recreated. The expectation of exactly one window checks that no half-built sprite window lingers.

I expect no production code to change for this. It does rest on the emptied slot writing SkinName as empty and keeping MoveRangeLeft. If the saved config does not show that, the save path for a slot emptied by a failed switch needs a look. The test should pin down the in-place rectangle, the ignored out-of-range index, the remembered position after close, the restored moving, TopMost and range after reopen, the single remaining window, and the saved empty skin name with its range kept.